Backups can silently go wrong in several ways. Suppose a configured folder is missing, because a USB drive is not mounted, or it cannot be listed. The run still says "Backup Files Succeeds!" and gives no hint. The same happens when the archive ends up with no files at all. Two runs of the same project can also overlap, for example a cron job beside the window, and both write the same archive name. I want missing or unreadable folders listed among the files left out. An empty archive should be called out. A second concurrent run of a project should be refused with a warning. The result should also distinguish an incomplete backup from a clean one. Left-out names must not be able to break the report's lines.

Today RunBackup checks the confirmation, validates the project, and checks whether the archive already exists. It then runs the writer and collects names through OnFileLeftOut, and it ignores the count passed to OnZipComplete. The outcome on success is always Completed. BackupCompletionText adds a "Files Left Out" line with up to kLeftOutNamesShown names, inserted verbatim. A name containing a newline or escape sequence therefore splits or garbles the report. Nothing prevents two runs of the same project at once. Because the archive name comes from the stored number or time, both runs would target the same file.

The fix has several parts. First, RunBackup takes the project's lock through store.TryLockBackup right after ValidateProject and before the archive-exists check. With overwrite on, the existing-archive path could otherwise delete a file the other run is writing. The lock is held through the stored number, because the number is what makes the name unique. A failed lock shows a Warning with a new busy text and returns a new Busy outcome. Second, folders the writer cannot find or list are reported through the same OnFileLeftOut channel, using a shared wording helper. I use "not found" for ENOENT or ENOTDIR and "not readable" with strerror for other errors. Adding a separate event would only duplicate the plumbing. Third, OnZipComplete's count is kept, and BackupCompletionText takes fileCount and appends "No files were backed up." when it is zero. Left-out names go through PrintableName.

An incomplete run still stores "Last Backup" and advances the number, since an archive was written. It returns Incomplete instead of Completed so that callers, such as the CLI's exit status, can tell the two apart. The header comments on the events and on RunBackup need updating to say this. Tests should pin down several things: that Busy leaves an existing archive untouched even with overwrite on, and that the lock is released afterwards; the exact wordings for ENOENT and EACCES; the empty-archive line; the escaping of control characters; and Incomplete when names are left out.